Setting a version through the version store writes the files straight away. No caller can find out beforehand which files would change or what they would contain, so nothing can preview or stage a version change. For a project type with a definition, the primary file is also written before the secondary files are planned, so a bad secondary file can leave the primary already changed. I want a way to get the planned rewrites without writing, failing exactly where a real write would fail. A write should then touch no file unless every file planned cleanly.

Today `VersionStore::write` acts directly. With a definition, it runs `check_secondary_patterns`, then `set_primary_version`, then `update_secondary_files`, which plans and writes on its own. For built-in kinds it calls `set_cargo_version` or `set_pubspec_version`. Meanwhile the bump step already works in plans. `plan_by_definition` builds a `PlannedEdits` by hand from `plan_primary_version` and `plan_secondary_files`, and `plan_pubspec` builds its pubspec `PlannedEdit` inline. So the same planning logic lives in two places, and only the bump can see its edits before they are written.

I'll add a plan-only counterpart for each piece rather than teach the store to buffer writes. `cargo_version_edit` and `pubspec_version_edit` return the `PlannedEdit`, and the existing set/write functions become thin wrappers around `write_planned_edit`. `plan_definition_files` takes the primary's `FoundVersion` and then plans the secondary files into the same `PlannedEdits`. That way a file named both as primary and as secondary gets one rewrite with both changes. The bump and a new `VersionStore::plan_write` both use it, and `write` becomes `write_planned_edits(plan_write(...))`. `write_bump_plan` can also switch to `write_planned_edits`. It currently prints "Updated" for every edit after the first, so I still need to check that `write_planned_edits` keeps that output. The bump helper `commit_repository` and the new `bump_commit_message` and `version_change_text` probably also want to be reachable from outside, so they sit outside the anonymous namespace.

Tests should pin down four things. `plan_write` returns the same paths and texts that `write` produces, and it leaves the disk untouched. A broken secondary pattern throws before any file changes. A file that is both primary and secondary yields a single edit. The cargo and pubspec edits carry their existing failure messages.